The test where a cashier without terminal rights tries to set payment kind 5 hard-codes the new amount as 777. It should keep checking that the kind change is refused while the amount edit is saved and logged, whatever amount the fixture receipt holds.

Right now cashierWithoutTerminalRightsCannotSetKind5 picks a kind-2 receipt, sets id_v_opl to 5 and p102 to a fixed 777, then expects the terminal message, the kind left at 2, p102 stored as 777.0, and one log entry for "p102". That fixed value has nothing to do with the receipt. If the fixture's amount already happened to be 777, nothing would change and the one-entry log check would probably fail. If 777 is below what the payment has already returned or moved, the amount edit could be refused for a different reason. The return messages elsewhere now report paid, returned, transferred and remaining amounts, so amount rules probably matter more now.

So I read the stored p102 before editing and write stored + 1. That amount always differs from the current one and only raises it, which probably stays clear of any rule against dropping below what has already gone out. The assertions then compare against that same value, while the message, kind and log checks stay as they are. The test keeps pinning two things: the refused kind leaves no trace, and the amount change is saved and logged alone.